The grid end-to-end test that pastes rows into the open editor of the last row fills the clipboard through an unqualified helper rather than the shared e2e one that other tests use. It should use the shared helper, so clipboard setup behaves the same everywhere and stays in one place.

Right now, before pressing Ctrl+V in the last row's editor, the test fills the clipboard with two tab-separated rows ("P1\t7" and "P2\t8") through an unqualified `putClipboardText`. The other end-to-end tests already call `e2e::putClipboardText` for the same job. So this test probably carries its own copy of the routine, or leans on something outside the shared namespace, and that copy can drift from the common one. I'll switch the call to `e2e::putClipboardText`. The surrounding `E2E_REQUIRE` only holds if the shared helper reports success in a form it can test. It probably does, but that needs a check.

Once nothing calls the local helper, it should probably go, but I need to confirm no other spot in the file still uses it. The assertions stay as they are. After the paste the row count should reach 6 within the wait, and editing should end, with `kGridInfoEditing` at 0. That is what pins down that the shared helper puts both lines on the clipboard in a form the grid accepts.